RotatorConfig::decode hand-rolls its own JSON array parsing: it parses the text, checks that it is an array, and converts each element. Other config types likely repeat the same boilerplate. I want this decoding done through one shared routine, with the current behaviour kept: an empty list on any failure.

Today decode converts the text to UTF-8 and parses it with QJsonDocument::fromJson. It returns an empty list if parsing fails or the document is not an array. Otherwise it walks the array and calls fromJson on each element, and it gives up with an empty list as soon as one element fails. This loop is generic apart from the element type and the converter, so it is probably copied in other config classes.

I plan to add a small JsonList helper with a templated decode that takes the UTF-8 bytes and a per-element converter, and returns an optional list. That lets callers tell "invalid" apart from "empty" if they need to. RotatorConfig keeps its old contract by calling value_or with an empty QList. Returning a plain list from the helper would lose that distinction.

The helper has to accept fromJson as a callable returning an optional. I still need to check whether encode and other classes should move onto it too. Tests should cover:
- malformed JSON
- a non-array document
- one bad element causing total rejection
- a valid round trip through encode